In the transfer interop test, where the transferee calls the target with the decoded Replaces and notifies, the test sends "hangup" and then waits for the SIPp scenarios to exit. It never confirms that the phone's line went back to Idle. The test should prove that the hangup really returns the line to Idle, so a stuck line is caught rather than hidden.

Right now the test checks that the line does not go Idle within 1000 ms while the transfer is still running. It then waits for the first SIPp instance, with a 5000 ms wait only when the target answers. Next it asks the phone to "hangup" and expects "ok {\"line\":1}". After that it only asserts that both SIPp processes exit cleanly. The "ok" reply only tells me the command was accepted. It does not tell me the call was torn down. A regression that leaves the line in a non-Idle state after hangup would still pass, as long as the SIPp scenarios finish.

I'll add a positive wait for a line event carrying state Idle, with a 5000 ms timeout, right after the hangup reply and before the SIPp exit checks. I use EXPECT rather than ASSERT so the SIPp exit codes and their messages still get checked and reported if Idle never arrives. The check runs for every case, both when the target answers and when it doesn't, so hangup has to reach Idle on both paths.